Some files do not match the project's automatic formatter. The attitude-parameter code in the bank rows and parts of the easy-setup view test are laid out differently from how the formatter would print them. That makes format checks noisy and clutters later diffs. The code should match the formatter's output, with no change in behaviour.

In enableAttitudeParams the aboveAngular flag is a conditional split across two lines. The break falls after the question mark's first branch, and the second branch is aligned under it. The formatter would instead break right after the variable name, put the equals sign at the start of the next line, and keep the whole ternary on that one line. The logic stays the same. With policy().negativeAttitudeModeAboveAngular set, the check is uint(mode) > 1, so a negative mode counts as above angular. Otherwise it is mode >= 2. The comment above it still applies.

The same formatting pass touches the easy-setup test. It aligns the chained ternary's question marks, puts one string per line in a long QStringList, and rewraps the ZVDataEntry constructor calls. I am only moving whitespace, so no new test is needed. Building the code and running the existing tests, along with a formatter check, should show nothing else moved.